A media download currently has a single time limit: its whole answer must arrive within 30 seconds, so a large file that keeps streaming can still be cut off. The downloads should instead use the shared per-request time limits, as API calls and uploads are meant to, so a transfer fails only after the server has gone silent for its limit. The media download tests should describe and check that silence-based behaviour.

Today `_downloadHttp` takes a `std::chrono::milliseconds limit` that defaults to `MediaCacheService::kAnswerLimit` (30 000 ms), and that limit covers the whole answer. The media download test passes `kAnswerLimit` explicitly. `theWholeAnswerHasThirtySeconds` checks this by hand: it advances the fake clock 29 s, checks that the download is not ready, then advances it 1 s more. With the header moving to `RequestTimeLimits` and `kMediaTimeLimits`, `kAnswerLimit` goes away. So the test helper `download` has to pass `kMediaTimeLimits`, and the test has to be recast around silence.

Silence is counted in whole seconds and can run up to one second past the limit. That makes an exact 29 s / 1 s split wrong. I'll use the shared `test::endsAtSilence(download, m_clock, 30s)` instead. It checks that the download is still waiting one second short of the limit and has ended two seconds later, the same check the API and upload tests use. The test keeps its expectation that awaiting the download throws the time-out error. Renaming it to `aSilentAnswerEndsAfterThirtySeconds` states the new rule. This file's tests probably need the settle support header included for `endsAtSilence`; I still need to check that.